When the launcher refuses a config folder, it prints and logs the reason, naming the folders involved exactly as they are. A folder name can contain line feeds, and another user can create one in a shared sticky folder such as /tmp and start the name with text that looks like one of the launcher's own messages. A player who starts the launcher there then sees forged lines in her output and her log. Each refusal reason should stay a single line, with any folder name written so it cannot start a line of its own, in the output and in the log alike.

Today the refusal reasons, such as "'…' in the shared folder '…' belongs to user bob (uid 1001)", probably put path text into the message byte for byte. The reports go to the player's output and to morvik_launcher_log.txt, one message per line. A path is the one piece of a reason that someone else can choose. A name cannot hold a slash, but it can hold "\n". So a folder named "x\n<one of our lines>\n" splits our reason and leaves a line that reads exactly like "vorl_client_set_up_config_directory() - Giving up. Cannot create config directory."

Quoting the path does not help, because a line feed still ends the line. Stripping or rejecting control characters would lose the real name, or make the name the launcher reports differ from the folder it refused. So I will escape the text that goes into a report. A line feed becomes \n, a carriage return \r and a tab \t, and any other control byte, including 0x7f, becomes \xHH. The backslash is doubled so that an escaped text reads back only one way. All other bytes stay as they are, so UTF-8 names print unchanged. The carriage return matters too, since on a terminal it can overwrite the start of a line. Every place that puts a folder name into a reason has to go through this escaping, not only the shared-folder owner message. I still need to check each caller. The header comment of the end-to-end test file gets a line saying the reasons cannot be forged.

The test sets up the full scenario in the end-to-end launcher tests. It makes a sticky 01777 temporary folder and, inside it, a folder owned by kOther whose name wraps the forged launcher line in line feeds. The player's home is 0757, so the launcher refuses it first as writable by others. The player starts the launcher from bob's folder, so the ".Quenvale" candidate there is refused because bob owns that folder. The test skips if kSharedFallback already exists, since that path would not be the test's own, and it removes the fallback afterwards.

The assertions check that the output is exactly the two refusal reasons, with the name shown as "x\n…\n". They check that the log starts with the same text. They also check that neither the output nor the log contains the forged text as a whole line of its own. The last check is the one that catches the forgery, while the exact-match checks fix the escaped form the player sees.